A damaged settings file can leave the main window unusable at start. A saved WINDOW placement with a negative or tiny height, or values near the end of the integer range, gives a window a few pixels tall, one with a negative size, or one placed off the work area. A damaged ACCELERATOR section is dropped without a word: keys stop working and the user is not told why. The window should always open at a usable size inside the monitor's work area. Damaged key bindings should be reported once, should fall back to usable bindings, and should not be reported again on the next start.

Today `RestoreWindowPlacement` reads LEFT, TOP, WIDTH and HEIGHT and builds the saved rectangle as plain `int` sums. It asks for the nearest monitor's work area and calls `SetWindowPos` whenever width and height are both non-zero. So a HEIGHT of -5 passes that test. `FitToWorkArea` only moves the near edge to the area's start when an edge sits outside the area and trims the far edge to fit, using an `int` width taken from the saved rectangle. It never enforces a lower bound. A negative or three-pixel size comes through unchanged. With LEFT near 2147483647, `left + width` overflows before any check runs.

I want to fix the size first and the place second. In `FitToWorkArea` I compute the saved width and height in `long long`. I clamp each between the smallest usable window and the work area's own extent. When the area is smaller than that minimum, the lower bound drops to the area, so the clamp stays valid. Then the left or top moves to the area's edge when the start is before the area or `start + size` reaches past its end. The right and bottom are derived from that. This is simpler than the current per-edge patching, and it always gives a rectangle inside the area. The minimum goes into the header as `kMinWindowWidth` (240) and `kMinWindowHeight` (160) so tests can name it. In `RestoreWindowPlacement` I apply a saved size only when both values are positive, and otherwise keep the window's own size. I build the saved rectangle with a saturating add capped at `LONG_MAX` so `MonitorFromRect` gets a sane rectangle.

The edge cases pin the behaviour. The existing table uses a work area of 0,0,1280,1000. A height that goes below zero now yields 160. A 3×3 window yields 240×160 at its own place. A rectangle from 2147483000 to 2147483647 keeps its 647×647 size and moves to the origin. The existing cases (past the right edge, past the bottom, bigger than the area) must still land where they do now. A frame-level test should also write damaged values into WINDOW, create the frame, and check the real window rectangle against the nearest monitor's work area and the minimums.

For keys, `CAcceleratorTable::LoadProfile` is becoming a bool that reports damage. Bad entries are skipped, and when nothing usable is left the defaults are used. A negative, non-numeric or over-wide ACCEL_CNT also gives the defaults. `LoadKeyBindings` has to act on that result. On damage it shows one message through the message-box seam, with caption "Error" and text beginning "キー割り当ての設定が壊れていました。". It then writes the bindings in use back into the profile. That is why its parameter loses `const`. The header comment should say a damaged store is reported and overwritten. Any other caller that passes a const profile still needs a look.

Writing back matters. Without it, every start would repeat the same message. After the write, ACCEL_CNT should read 73, the default count, when the defaults took over. A second load should stay silent.

The key test should fill ACCELERATOR with a count of 3 and "??" entries. It should capture messages via `SetMessageBoxHandler` and assert exactly one. It should check that `VK_LEFT` maps to 32906, that ACCEL_CNT is 73, and that a reload adds no message. Afterwards it resets the handler, destroys the window and erases ACCEL_CNT so the shared profile does not leak into other tests.